The printer simulator's state seeds can set counters, period flags and settings, but they cannot start the printer with a document already open. Tests that need an open fiscal coupon, non-fiscal voucher, management report or credit/debit voucher (or its reversal) at startup must drive the printer through commands first. A seed for this is wanted, and the documentation comment should describe it.

Right now LoadState builds the DefaultState for a fresh folder and then runs ApplyStateLine on each seed. That only covers plain keys of tirel_state.txt, so an open document cannot be seeded. An open document is not one stored field. It is what Begin produces. So I make state.open=K a special seed. I hold it back while the loop runs, and once the other seeds are in place I call Begin with that kind, the same way the printer would start the document. Writing the open-document fields by hand would skip the checks Begin makes. Starting last means a pending Z reduction from period_open/period_date blocks the coupon, as it should.

The kind has to be exactly one letter from FNGCE, or the load fails with "seed state.open refused". Tests should check that each kind shows its fiscal-word code. They should also check that "Z", "FF" and "f" are refused, and that F is refused while a Z is pending.